The version check always reads a fixed page, and users cannot point it elsewhere. They want that page to be a setting, saved in the config file under the key "verurl", with the current page as its default. Also, a numeric value loaded from the config file is not brought into range until the settings are checked afterward. So a history limit out of range is not applied when the history lines that follow it in the file are loaded.

Right now cslSetDefaultSettings fills in colours and the prompt but has nothing for a version-check page. cslCheckSettings clamps every SET_INT or SET_INTWORD field inline. It sets a value below lowest to s.minimum and caps anything above s.limit. The config loader stores a CFG_DECIMAL straight from readDecimal. As a result, the history limit that is in force while the history lines are read can be out of range.

I'll pull the clamping out into cslSettingInRange. It takes the setting and a value and returns the value unchanged for any type that isn't an integer. That way cslCheckSettings and the CFG_DECIMAL load path share one rule. Duplicating the comparison in the loader would risk the two copies drifting apart. For the page, I'll copy DefaultVersionPage into the new verurl field with snprintf bounded by the field size, which matches how the prompt is handled. That means including versioncheck.h here. I'll also add a header field sized CSL_URL_SIZE and a config key.

Tests should check that a below-minimum value becomes the minimum, that an above-limit value becomes the limit, and that a non-integer setting passes through unchanged. They should also check that a fresh default set carries the default page.